Right now the game can only be played with mouse and keyboard, and a gamepad does nothing. A player wants to use a controller, plugged in before or during play: its buttons and left stick should reach the game's screens as key input, so menus and play work without a keyboard.

Today the SDL platform window sets up only the video subsystem and turns mouse, keyboard and text events into window messages. Nothing opens a controller. I will start SDL's game controller subsystem after the window exists. If that fails, the game still runs on mouse and keys. The window has to own the opened pads, so it needs a list of them. It handles device-added and device-removed events itself, not a one-time scan at startup, because that covers both hot-plugging and pads already present at launch: SDL reports those as added events too. A pad could be announced twice, so I check the instance id before keeping a second handle. On removal I close the pad by instance id, and in the destructor I close all pads and quit the subsystem.

Buttons become key messages at a pad base code plus SDL's button number, and anything past the last pad code is dropped. The left stick acts like arrows, with hysteresis so it does not chatter: a lean starts past 16000, ends below 8000, and keeps its state in between. That state lives in per-axis members. A test with a virtual joystick should check the order of down and up events for A, a left lean, a slight return that stays left, a right lean, and Start.